Today every archive entry is patched by writing a whole new archive beside the installed one and renaming it over. For a big archive where only a few members change, that writes far more than needed. It also fails outright when the disk cannot hold a second copy. I want archives that allow it to be patchable in place, with their old bytes recoverable if verification fails or the run is cut short. By default the tool should pick this when it clearly saves writing or when a rebuild would not fit. Users should be able to force either way with --in-place or --rebuild.

Right now the stage resolves the listed names into package entries and hands that plain list to CheckSpaceAndFiles and ChooseInstallOrder. ChooseInstallOrder builds one footprint per entry for the two-pass order and one for the one-at-a-time order, then picks whichever fits the free space. Every entry is assumed to be rebuilt: a temporary file is written, possibly unpacked, then renamed over the installed file. No decision is made per entry, so there is nowhere to record "this archive goes in place." That is why the header has to change first.

I'll add an EPatchMethod enum with three values: automatic, in place wherever allowed, and never in place. I'll store the chosen method in CApplyState with a default of automatic, so callers that don't set it keep working. Inside the stage, a private CEntryPlan holds the entry info, the installed size, whether the entry goes in place, and a CInPlacePlan from in_place_plan.h. PlanEntries builds these once, using PlanEntryInPlace for the cost. ApplyPatch and CheckBeforeWriting then both work on plans. Because of that, CheckSpaceAndFiles and ChooseInstallOrder take a mutable vector of plans instead of the entry list. The dry run and the real run must reach the same verdicts, so both go through the same planning.

I'm making ChooseInstallOrder take the plans by non-const reference on purpose. In automatic mode, whether an entry goes in place depends partly on space: the rule is "less than half of what a rebuild writes, or the rebuilt file would not fit." So the order chooser may flip an entry to in place when that lowers the peak. I considered deciding everything in PlanEntries, but the fit question needs the free-space figure and the other entries' footprints. Those are only known where the order is chosen.

For the space model, an in-place archive needs room for its undo journal while it is patched and keeps whatever it grew by. In one-at-a-time mode that is simply one more footprint. In two passes these archives are settled during the first pass, one journal at a time. So I add the summed growth plus only the largest journal on top of the two-pass peak of the rebuilt entries.

PatchInPlace opens the journal, lets WriteInPlace write the stretches and flush, verifies the whole archive, and restores the old bytes on any failure after the first write. If even the restore fails, the journal stays for the next run, with one trace line saying why. The journal lives beside the archive, so the existing CheckReplaceable check on the target path still applies. TellMethod lets the report say how each entry is, or would be, patched. In ApplyPatch an in-place entry is handled right away and never joins the second-pass list, since it touches only its own archive. I have to be careful about stop handling, because the stop path deletes temporary files and shouldn't assume in-place entries have any.

Tests should pin down several things. Forced rebuild never picks in place. Forced in place picks every entry that allows it. Automatic picks in place at the half-write threshold, and also when only that choice fits. The two-pass space total adds the largest journal, not the sum of all journals. A verification failure leaves the old archive byte for byte. An interrupted restore leaves a journal behind. Dry run and real run must agree on each entry's method.